A few things go wrong around how the program sees its AppImage. When it is run unpacked rather than mounted, a link opened in the browser passes that unpacking mode on, so a browser that is itself an AppImage unpacks too. The login entry fix trusts any APPDIR that contains the program: an APPDIR of "/", or a folder with no AppRun, still passes. A relative APPIMAGE is copied into the login entry as written, and at login it starts nothing. The browser should get a clean environment, those APPDIRs should be refused, and the entry should name the file absolutely.

Today, when the program opens an address outside, it builds the browser's environment by dropping the AppImage's own variables and the toolkit settings the shell made for itself. Everything else passes through. The runtime sets APPIMAGE_EXTRACT_AND_RUN when it unpacks the image instead of mounting it, and that variable reaches the browser as well. A browser that is an AppImage would then unpack itself too, which nobody asked for. I want it treated like the other AppImage variables for the xdg-open path.

I have to be careful, though. The restart path goes through spawn with workarounds::child_environment(), and there the mode has to survive. A player without FUSE starts us with --appimage-extract-and-run, and the restart into an update runs the AppImage file again without options. If the variable were gone, the new version would not start on that system. So the stripping belongs to the outside-open environment only, and I'll note in spawn that the rest, the runtime's mode among it, is kept on purpose. The OpenOutside test then just sets the variable and expects it absent, next to the other removed names.

The second problem is in appimage(), which decides whether APPIMAGE really belongs to this process. It canonicalises APPDIR and checks component by component that /proc/self/exe lies inside it. That check is too weak at the extremes. An APPDIR of "/" contains every program, so an inherited or stray value passes. A parent folder of the real mount also contains the executable. I'll refuse a folder equal to its root_path(), and require an AppRun entry in it, checked with lstat so that either a file or a link counts. The FixAutostart table gains two rows: APPDIR "/" and APPDIR one level above the test's own APPDIR, which holds the program but no AppRun. In both, nothing should be written.

The third problem is that APPIMAGE is returned exactly as given. If someone starts "./Stridewell 100%.AppImage" from a folder, that text goes into the login entry. At login the working folder is different, so the entry starts nothing. The program never changes its folder, so the current one is where it started, and std::filesystem::absolute gives a path that is still correct. I won't canonicalise or lexically normalise it. Only "." elements can be dropped safely, because ".." after a symlink leads somewhere other than the text says. If absolute fails, appimage() returns nothing, as it already does for its other failures.

The new test changes into a folder under the fake home whose name has a space, sets the relative APPIMAGE with a percent sign, and runs fix_autostart. It should then expect exactly the same fixed Exec line as the absolute case. That pins down both the absolute form and that the existing quoting still applies. It must restore the working folder before any assertion can abort, so that later tests are not affected.